The spreadsheet XML reader accepts some malformed worksheet parts when it should report them as damaged. It does not reject invalid UTF-8 outside cell text, for example a byte 0xFF in an attribute value. It also lets through "]]>" inside text, invalid attribute names, and a malformed XML declaration such as an empty version. Such files should be flagged as damaged rather than read as if they were well formed.

The reader has a `utf8Valido` check, but going by the existing "UTF-8 inválido" case it probably only covers cell text. Bytes in attributes and elsewhere in the markup are not checked. `lerFilhoSimples` takes simple text directly and never looks for "]]>". Names and the `<?xml ... ?>` declaration are taken without checks. My plan is to validate UTF-8 over the whole buffer as it fills, keeping an `m_validado` index so bytes are never rescanned. I also add an ASCII fast path that tests eight bytes at a time, so the extra scan stays cheap on mostly-ASCII XML. `lerFilhoSimples` must give up when the text contains ']', so the token-by-token path can find "]]>". I add `nomeValido` for element and attribute names, and `declaracaoValida` for version, then optional encoding and standalone, in that order.

Edge cases are a multibyte sequence split across two `encher` chunks, a prefix with an empty side, and a single-quoted value in the declaration. The tests should pin each new case to a null result plus the damaged flag. The invalid byte goes in an attribute of a second row, after a valid first cell. Each test builds on `folha`, except the declaration one, which uses `kNsPlanilha` directly.